The HTTP service accepts a new session for every initialize request that arrives without a session header, with no upper bound. A client, buggy or not, can open sessions until the server exhausts its memory. Once a configured maximum is reached, new initializations should be refused with 503 Service Unavailable. Room should come back as soon as an existing session is deleted.

Right now the request handler sees an initialize call with no SESSION_HEADER and goes straight to new_session_id(). That id becomes a new entry in state_->sessions, so the map only grows until clients delete sessions. I'll take state_->mutex before minting the id and compare sessions.size() against options.max_sessions. If the map is full I answer through the existing refuse helper with http::status::service_unavailable and jsonrpc::INTERNAL_ERROR. That response carries no Mcp-Session-Id. The check uses >=, so exactly max_sessions sessions can exist at once. I release the lock before calling refuse. This leaves a small window where two concurrent initializes can both pass the check, so the cap is probably soft by a little. I'll still look at whether registration happens under the same lock.

HttpOptions needs a max_sessions field with a default. I need to confirm it exists or add it. The test should open exactly HttpOptions{}.max_sessions sessions and expect 200 for each. It then expects 503 with an empty session header. After that it deletes one session, expects 200 for the delete, and expects the next initialize to succeed. This shows that the cap really frees up after a deletion.